Add support for the nominal model in the item estimation. A nominal run has to read each examinee's chosen option ("1".."8") rather than scoring against the key at read time. Estimation needs the option chosen, and the key is applied only afterward to produce number-right counts.

Today the response reader only turns characters into scored codes. AppendScoredResponses scores what is present against the key, or by digit through ScoreDigit for items keyed "+". It then pads blanks, the short end of the record and the remaining items with kNoResponse. None of that keeps the option an examinee chose, and the nominal model's start values and estimation are built on exactly that. I want a companion to ScoreDigit. It maps '1'..'8' to options 0..7 and sends everything else to 9: '0' (seen and not answered), '9', blanks. I also want an appender that works like the scored one. It grows persons.responses once by itemCount, prefilled with kNoResponse, and writes codes only for the characters actually present, up to itemCount. That way a short record and a record longer than the item count both come out right.

I keep this separate from the byDigit path rather than adding another flag to AppendScoredResponses, because no key is involved here. The caller in the reader still needs to pick this path for a nominal run. Tests should pin down '0', '9', the boundaries at '1' and '8', and the padding of a short record.